Today a WIN's zone alarm report (al_zv) is looked at only while a delivery is waiting to be confirmed; otherwise what the device says it shows is thrown away. A pressed alarm button (em_alm) also leaves no trace of when it was heard. As a result, the delivery cycles cannot tell whether a device shows the wrong alarm, and cannot tell whether an alarm list was asked for before or after a button press. Both should be kept per device so that later delivery cycles can act on them.

Right now process_param_p_em_alm checks the timestamp and asks m_updater for a full alarm re-read, and nothing more is stored. process_param_p_al_zv marks the parameter SUPPORTED and loads alarm_delivery_state. It returns early unless the state is SENT with a shown alarm, and only then reads level and zid. So the device's own report of its screen exists only for the moment of that comparison. A delivery cycle that runs later, with no confirmation pending, has no idea what the device displays.

For al_zv, I move the field_reader reads ahead of the delivery check and store level and zid as details of the AL_ZV hash via device.detail, so every pass can compare them with the alarm to show. When level is 0, zid is not required and is stored as 0. If a read fails, the handler returns before storing level or zid and before the delivery check. The difference is that a malformed report is now logged even when no delivery is pending. The delivery settlement keeps its own check against the shown alarm, using the values already read.

For em_alm, I record now_ms() through report_writes as the parameter's heard time. This is written before update_all_alarms_req, so a list requested at that moment or later is known to postdate the press, which is what clearing the pressed button will rely on. A report rejected as stale by check_and_update_timestamp writes nothing.

Tests should pin down four cases. An al_zv report with no SENT delivery still stores level and zid. A level-0 report without zid stores zid 0. A report missing level stores neither level nor zid. An em_alm report stores a heard time that is not later than the alarm request it triggers.